On the siren page of the configuration editor, the "(HRN-A - HRN-C)" note under the "Buzzer su uscita di allarme" check box sits too close to the box and overlaps it, so part of it is covered. Every control on every page should show whole, with nothing cut or covered.

The check box CheckSirenaHrnCBuzzEnable sits at y 311 with a width of 270 and no height. Until now, ApplyCaptions only resized controls placed with neither width nor height. Controls that get a width alone are now made as tall as their caption's size hint. That probably makes the check box reach past y 329, where LabelSirenaHrnCBuzzEnable begins, so the note and the box overlap. I could give the check row a fixed small height, but that would cut its caption in other fonts or scales. The note belongs under the box, so I move it down to y 336 instead.

Edge cases: the volume label and edit at y 338 and 335 are in the left column (x 30 and 213), and the note is at x 337, so it does not collide with them. The HRN-D row at y 374 is probably still clear of the note's bottom. The test should walk every visible page and run the clipping check, with its margin of 6, on each one. It should fail on this page before the move and pass after it.